The virtual display helper used by the end-to-end tests puts the `std::chrono_literals` namespace into every file that includes its header. It also offers an option to skip one window when waiting for a window by title, and nothing uses that option. The header should stop leaking the namespace, and the wait should be simpler.

The header for VirtualDisplay has `using namespace std::chrono_literals` at file scope, so it can write `20s` as the default timeout. Every file that includes it gets the literals too, and some callers probably rely on that by passing `30s`. I'll drop the using-directive and spell the defaults as `std::chrono::seconds(20)` for waitForWindow, waitUntilGone, waitForWindowAt and run. I need to find every caller that writes a bare `s` literal. The two setup-dialog waits in WholeProgram change to `std::chrono::seconds(30)`, and any other caller still needs a look.

waitForWindow also takes an `except` id and loops over windowsNamed to skip it. No caller seems to pass it, so I'll remove the parameter and simply return the first entry of the list once it is non-empty. The timeout loop and the E2eFailure on expiry stay as they are. The effect is mostly seen at build time. The existing e2e tests should still find the setup dialog within their 30-second bound.